When an overlapped transfer completes, waiting threads are woken while the completing thread still holds the mutex, so each waiter wakes, blocks on that mutex, and must be woken again. This doubles thread switches per transfer. Completion should wake waiters without that extra round trip.

Right now the completion path takes a unique_lock on the event's mutex, or on g_eventlessMutex when there is no event. Under that lock it stores InternalHigh and Internal into the OVERLAPPED, sets m_done, and calls m_event->set_locked(), which notifies inside the lock. The eventless g_eventlessCv.notify_all() also runs before the lock is released. Event::set_locked is becoming a plain flag setter, and Event::set is moving its notify outside its lock. So this caller must notify by itself, and it should do so after the lock is gone.

I'm scoping a lock_guard around the state writes and calling cv.notify_all() afterwards. Because the state changes under the mutex, a waiter that checks its predicate under that mutex still can't miss the wake-up. After unlocking, a woken waiter may reuse or free the OVERLAPPED, so nothing after the scope may touch it. The event itself must still be alive for the notify. The comment claims we hold it, which I should confirm. Any other caller of set_locked that relied on its notify needs a look. A test should check that both event-backed and eventless waiters wake, and that they see the final Internal and InternalHigh values.